A gliding gain makes every frame work out its own close power of ten, even when the powers for the whole block could be computed ahead in one pass. Some effects also need the gain times a sample plus a double offset, rounded to a float only once. That result must match the exact gain law bit for bit, including sums that nearly cancel, signed zeros and NaN samples.

Today GainTimesSample is built only from the parameter and the span, and it works out its close power `near` from those. operator() brackets `near * sample` by a relative bound of 0x1p-40. If both ends round to the same float, it returns that float. Otherwise it lazily computes `gainFromParameter` once and rounds `law * sample`. I will add a constructor that takes a `near` worked out ahead, so callers such as the limiter and tempo filter can pass powers from a block-wide pass. I will also pull the lazy law into a private helper that returns the double, so both paths can share it.

For the multiply-add, rounding the float product and then adding would round twice, so the sum has to stay in double. The addend can cancel the product, so a bound relative to the sum alone is wrong. The close power's error scales with |product|, and the rounding scales with |sum|, so I bound by kBound times (|product| + |sum|). When the bracket straddles zero, the two ends can round to -0 and +0, which compare equal. So I also require the sign bits to match before taking the fast answer. A NaN fails the equality test and falls through to the law, which keeps it NaN. Tests should pin these cases against the law bit for bit, with near-cancelling sums and non-ordinary samples included.